Two test files each detect sanitizer builds with their own nested preprocessor checks, and they disagree. The resident-memory test only skips under AddressSanitizer, yet ThreadSanitizer's shadow mappings make resident memory just as meaningless. Both files should agree on which builds to treat as sanitized.

Today the address-space-cap test in this file decides kAddressSpaceCapIsMeaningful with its own preprocessor block. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, then __has_feature for Clang, and falls back to true. The gridsynth resident-memory test has a near copy of that block that looks only for AddressSanitizer. So under ThreadSanitizer it still asserts on resident memory, even though TSan maps shadow memory as the process touches memory. Copying the block again would only invite the next divergence. I want one shared header, sanitizer_build.h, holding a single vorn::testing::kBuiltWithMemorySanitizer that covers both ASan and TSan with both compiler families' detection. Each test then negates it.

I need to make sure the header keeps both the GCC macros and the __has_feature path, guarded so compilers without __has_feature still build. The test build has to put the header on the include path for both targets. Any other test files with similar blocks probably deserve a look. The behaviour to pin down is this: in a plain build both checks still run, and under either sanitizer both are skipped.